When the dialog lets go of a card after the holder's PIN was verified, the card keeps that verified session open, so whoever uses the reader next inherits it. Logging out, registering certificates or closing the dialog should reset the card. Cards that never got a verified session should be left as found.

Today both ReleaseConnection and DisconnectCard call SCardDisconnect with pcsc::kLeaveCard. That disposition keeps the card's security state, so a verified PIN survives the disconnect. The fake records the disposition in the call, and the tests currently pin "SCardDisconnect:0"; the reset disposition probably records as 1. ReleaseConnection runs on teardown whenever m_hCard is nonzero. I will make it always use pcsc::kResetCard, because closing should never leave a session behind. That changes the ConnectionTest expectations for the destruction path to "SCardDisconnect:1".

I could switch DisconnectCard to reset everywhere, but that would also reset cards the dialog never touched: a card of another kind, or one whose verify was refused with 66 08. Instead I give DisconnectCard a disposition parameter, and each caller that needs it chooses one. Its callers probably need a look to pass the right value. A table-driven login test should pin this down: log-out, registration and closing each produce exactly one "SCardDisconnect:1", while the other-AID and wrong-PIN paths produce "SCardDisconnect:0". The existing second-click log-out test also moves to 1.